Importing a wholesaler's invoice does nothing today: ImportInvoiceDocument returns at once, so the host never gets a document text. It should turn the invoice into the host's document: the header (number, date, payment form, line count) followed by one line record per sale or return block, with the VAT rates and the categorisation answer the host configured. If the invoice file is missing, the host should still get an empty document and an error naming the path. If an error stops the import partway, the records already written should stay in the output.

Right now ImportInvoiceDocument is an empty body. It ignores the library, the platform, the output path and the invoice path, so an import looks like it succeeds but produces nothing. The parts it needs are either in the project or arriving with it: reading the invoice header, a line-by-line conversion of sale and return blocks into "Linia:" records, the host document text writer, and optional categorisation. The job here is to put them together in the right order and make sure each way out leaves sensible files behind.

Ordering matters most. Categorisation is turned on only when the library's categorisation parameter is exactly the yes answer. Its side files are loaded before anything else is opened, so a failure there happens before the output exists. Next I create the output, and only then check whether the invoice exists. That way a missing invoice still leaves the host an empty, closed document, and I throw EInOutError with the missing-invoice text followed by the path. I could check the invoice first and skip creating the output, but the host expects the output file to exist.

The invoice is read twice. The first pass reads the header; then I rewind and write the document header. If the invoice has no date, the date falls back to the platform's today, formatted zero-padded as DD.MM.YYYY. A fixed buffer with snprintf is enough for that. The second pass feeds every line to the line conversion with a 1-based line number, so number errors can name the line. A record is written only when a line closes a block. The conversion settings carry the five VAT rate texts from the library parameters, the encoding found in the header, the locale's decimal separator, the invoice path for messages, and a non-owning pointer to the categorisation. Null means lines get no assortment, so the unique_ptr has to outlive the conversion.

On the error paths, a conversion error partway through throws out of the loop. The document text file's destructor writes what is buffered and releases the file, so the records before the error survive. The invoice's TMFile should also be released by its destructor, but that still needs a look. An invoice that has no block at all gives a header and no line records. On the normal path I close both files explicitly.

Tests should cover these cases:
- a missing invoice gives an empty output plus the exception carrying the path;
- an invoice without a date gets today's date, zero-padded;
- categorisation stays off for any answer other than the exact yes;
- each block gives one record after the header;
- a bad number in a later block leaves the earlier records in the output.